Reader metadata checks currently take the whole options object, an error report and a reference flag, and they switch analyses off as a side effect. Readers should only report what the input file carries for a given frame. Switching analyses on or off and warning about it should happen in one place, so each reader does not repeat that logic.

Right now the general reader test builds a pathscore_options object only to set the trajectory input CRF to "LPH_ENU_HPR". It then calls check_metadata(&options, nullptr, false) so the reader can learn the frame and possibly edit the options. The reader interface is moving to check_metadata(frame_code) returning an input_contents description. That description covers velocity, attitude, position std columns, layout file and reader name. The new run_plan does the follow-up centrally: it warns and switches off attitude, velocity and comparison statistics, and throws when no protection level can be formed. The LUMOto reader and its test already follow this shape.

For this test I only need to pass frame_code::LPH_ENU_HPR directly and drop the options object. The assertions on the NED velocity and metre sigmas stay as they are. It may be worth also checking the returned contents here, but the core thing to pin is that decoding in this frame still produces the same record.